The rectangular-node kernel cannot produce a directional pattern. The field-distribution output is configured in the task, but the kernel never feeds field values to it. The step that would accumulate the distribution is a stub that does nothing, and no field frames are handed over per time level. Users asking for amplitude and phase maps (and the pattern sources derived from them) therefore get nothing. The kernel should prepare the integrator for the grid and take the frequencies from the signal files. It should pass the field to it on every time level on the CPU and GPU paths, and reject multi-frequency patterns that cannot be integrated on disk.

Today `InitKernel` checks the grid size and then goes straight to `InitNodeArray`. Nothing tells the output's field integrator about the grid: not nX, nY, dDelta, dXmin, dYmin, the indan parameters or dT. `DistributionIntegrated(int)` is defined as an empty function, with a comment saying the integrator is not part of this build. `RunKernel1T` calls it after each pass, but it does nothing. The GPU paths also refer to the integrator through an older type and an `IsSet()` check. So the whole pipeline from the time-stepping loop to the AMP/FAZ files is cut at the kernel.

I'll get the `CFieldIntegrated` from `GetOutput()` in `InitKernel`, right after the size check. I'll call `InitAllFile` with the grid geometry and dT, time it under a new B2 slot, set the node stride with `SetNodeStep(kQorNodeWords)`, and copy any integrator error into cError. The stub definition goes away because the real `DistributionIntegrated` will live with the integrator support elsewhere; that still needs checking so the symbol resolves. In the CPU loop I add `PutField(k)`, timed as C5, before `DistributionIntegrated(k)`. On the GPU paths, `PutField` goes after the grid download, and the window test uses `bIsFieldDistr()`.

Frequencies come from the signal files, which is why I handle them in `SetDielTopology`, after the blocks are read. The first block with a non-empty csFreqList decides, converted with the task's frequency unit, and I stop after it. Multi-frequency integration over a disk-backed distribution isn't supported. So if there is more than one frequency and `bIsFieldDistr()` is set but `bIsItegratedInMemory()` is not, I raise the error telling the user to use FIELD_DISTRIBUTION_M. Otherwise, for more than one frequency, I call `InitArrayForIntegrate`. I considered setting frequencies in `InitKernel`, but the diel data isn't parsed yet there.

Topology has to be published too. At the end of `InitDielArray`, once there is no error, pdCoef exists and nNumNode is nonzero, I call `SetTopologyReady` and `PutTopology`, timed as B7. Because the integrator may read the arrays from another thread, `DeleteNodeArray` takes the `m_mxArrays` lock and clears `m_bTopologyReady` before freeing the raw buffers. Otherwise a reader could see freed memory marked ready. The early return must not skip the B6 timing, so it goes after it.

Tests should pin down that a known field comes back with the right amplitude and phase, both on disk and in memory. The phase must refer to the kernel's time origin. The closing level must be the first at or after Tmax. The .SIN file should exist only in the on-disk variant, the .DAT sources should be written when the window ends, and border mode should keep the band in memory only.